The base64 body decoder's common path, for a group of four valid characters, writes its three output bytes one at a time, with a shift and a separate store for each. Base64 attachments are a large share of the decoding work, so this inner loop should be faster. The decoded bytes, the handling of invalid and padded groups, and the reported byte counts must stay exactly as they are. Any change to what callers must provide as output room has to be stated and met by every caller.

Today DecodeBase64Groups ORs four lookups from the PlacedTable, one table per place. Each lookup holds the character's six bits already at their spot in a 24-bit group, with the first byte highest, and kOutside is bit 24. When the result is below kOutside, the loop stores bits >> 16, bits >> 8 and bits as three separate bytes. I want a single four-byte store instead. To get that, I'll lay the table entries out so the first output byte sits in the lowest byte. Then a little-endian PutDword from core/bytes.h writes all three bytes at once. The fourth byte it writes is zero and is garbage as far as output goes: the next group overwrites it, or it lies past run.bytes.

The table builder can still compute the big-endian 24-bit value. A small constexpr helper then swaps bytes 0 and 2 and keeps the middle byte. With the valid bits moved, kOutside moves up to bit 31, so the single `bits < kOutside` test still separates good groups from ones that contain an outside character. Every valid entry stays below 1 << 24, so that test is unaffected. Invalid and padded groups still go down the slower path.

The cost is that the last group writes one byte beyond its three. The documented contract has to say the output needs room for three bytes per group plus one more. The Base64 caller in Block, which reserves l.size() / 4 * 3, must reserve one extra byte. Other callers of DecodeBase64Groups probably need the same check. Tests should decode lines with several groups and compare the output byte for byte with DecodeBase64Group. They should also cover a buffer sized exactly to the new contract, a padded last group, and an invalid character in the middle of the line.